The three scrap read calls, GetScrapFlavorFlags, GetScrapFlavorSize and GetScrapFlavorData, each carry their own copy of the same opening steps. Each takes the shared scrap's lock, checks that the caller's ScrapRef still names the current generation, looks up the flavor, and returns badScrapRefErr or noTypeErr when those checks fail. Only the last step, what is read out, differs. The copies can drift apart, and a fix to one may never reach the others. I want the three calls to share those checks while keeping their return codes and outputs exactly as they are.

Today each of the three getters does the same work. It gets the SystemScrap through Scrap(), holds s.lock with a lock_guard, compares the caller's ScrapRef to RefOf(s.generation), and finds the flavor in s.flavors. Only after that does each one act on the flavor it found. GetScrapFlavorFlags writes the flags if the pointer is non-null. GetScrapFlavorSize writes the data length. GetScrapFlavorData copies at most *byteCount bytes and writes back how many it copied. The duplication causes no fault yet, but it means three places must stay in step. That covers the lock, the generation check and the order of the two error codes.

My plan is a small template in the anonymous namespace. It takes the ref, the flavor type and a callable, does the shared checks under the lock, and calls the callable with the found Flavor. It returns noErr after that. The callable must run while the lock is still held, because it reads found.data and found.flags, and another thread could otherwise replace the flavors underneath it. That rules out a helper that returns a pointer or iterator and drops the lock before the caller uses it. I use a template parameter and not std::function, so the lambdas can inline and nothing is allocated. The window code solves its matching rect-versus-region duplication by passing a plain function pointer. That works there because the work is a fixed call, but here each getter needs to capture its own output pointers, so a lambda fits better.

The argument checks stay outside the helper, in the same order as before. GetScrapFlavorSize still returns paramErr for a null byteCount before it takes the lock. GetScrapFlavorData still rejects a null byteCount, a negative count, or a positive count with no destination, and all of that happens before any ref check. A stale ref must still win over a missing flavor, so the helper checks the generation first. Flags stays optional, as before. A zero-byte read with a null destination copies nothing and reports zero.

PutScrapFlavor and the other writers take a different path, and I leave them alone. The helper takes its callable by value and calls it at most once, with no return value from the lambda, so every failure code still comes from the shared checks.

Tests should pin down each getter's result for a stale ref (badScrapRefErr), an absent flavor (noTypeErr) and the success case. GetScrapFlavorData should truncate to the requested count and report the truncated size. Flags should tolerate a null pointer, and the paramErr cases should keep returning paramErr.